The store write-rate benchmark has two gaps. First, it seeds the full-text mirror itself by copying the main table's rows. That skips the rebuild a real user hits when opening a store written by an older version, so the reported open time does not reflect that case. Second, it reports only wall-clock throughput. On a shared or busy machine, wall time includes time spent waiting for a CPU, so the numbers are noisy and hard to compare between runs. The benchmark should exercise the upgrade-on-open path and also report CPU-based throughput alongside wall time.

Right now `seed` writes N rows into `image_semantic` in one transaction. Before committing, it copies them into `image_semantic_fts` under the same rowids, so when the store opens the mirror is already complete. The timed open is then only a plain open. That is not what happens to someone upgrading: their store has no mirror, or a stale one, and the store's own open code rebuilds it from the main table. I want the benchmark to measure that rebuild. I'm dropping the manual `INSERT ... SELECT` and instead, after `COMMIT`, setting `PRAGMA user_version = 0` so the file looks like one written before the mirror existed. I'm assuming the store's open checks `user_version` and rebuilds the mirror when it is below its current schema version. I still need to confirm that, because if open keys on something else, the mirror stays empty. The printed "mirror rows" count from `rowCount(true)` acts as a check: it should come out at N after open plus whatever the writes add. I'm keeping the pragma outside the transaction, after `COMMIT`, and it goes through the same `exec` call. I'm also rewriting the comment on `seed` to describe the new behaviour.

For timing, I'm adding `std::clock()` around the write loop, next to the existing steady-clock measurement, and converting the difference with `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` measures process CPU time, so time spent waiting for a core drops out. Any time SQLite spends blocked on I/O also drops out, which is acceptable here because the number sits beside the wall figure rather than replacing it. Using a thread CPU clock would be more platform-specific, so I'm not doing that.

The printf gains a CPU seconds value and a CPU images/s value. The format string is split across two literals and the argument order has to match exactly. The open time is still wall-only, which is fine since the rebuild is mostly CPU anyway. One edge case: if `cpuSeconds` rounds to zero for very small write counts, the rate becomes infinite. That only affects the printout.